The tests for wildcard pattern matching carry more ceremony than the checks need. There are braces around single-statement loops. The optional Thompson matcher is checked inside its own conditional block. The UTF-8 locale comparison against std::regex is a separate test case, even though it reuses the same helper and the same kind of tally as the main differential test.

I want these tests written more compactly, in line with the tidying going on across the rest of the test suite. They must still check exactly the same things, with the same seeds, pattern counts and coverage thresholds.

Today `LongInputsFinishInLinearTime` wraps its single `EXPECT_EXIT` in a braced loop. `compareWithStdRegex` asserts the compiled matcher against `std::regex_match`. When a Thompson matcher exists, it then runs a second `ASSERT_EQ` inside an `if (thompson)` block. `SameAnswersAsStdRegex` runs seed 20240601u over 20000 patterns and checks that invalid, automaton and matched outcomes are all well represented. A separate `SameAnswersUnderUtf8Locale` then switches the global locale to C.UTF-8, runs seed 7u over 1500 patterns, restores the previous locale, and checks that matches are neither too rare nor universal.

I'll drop the loop braces. I'll fold the Thompson check into one `ASSERT_TRUE(!thompson || thompson->matches(text) == expected)`. That loses `ASSERT_EQ`'s printout of both sides. It is acceptable because the message still carries the regex and the text, and the compiled matcher has just agreed with `expected`. I'll merge the UTF-8 run into the main test, using a second `Tally` named `utf8` so the two sets of thresholds stay independent. The comment about case folding following the global locale moves along with that run.

The ordering around the locale switch matters. A fatal assertion inside the helper only returns from the helper, so the `std::locale::global(previous)` call right after it still runs, just as it does now. In the merged test, a fatal failure in the first run does not end the test early, so the UTF-8 run still happens. That is harmless.

The name `SameAnswersUnderUtf8Locale` goes away, so any test filters or CI exclusions naming it probably need a look. Nothing else has to change. The seeds, counts and every threshold stay as they are, and those are what the tests should keep pinning down.